Two kinds of broken transfer currently look like success or never end. A reply whose body runs until the server closes the connection is accepted as whole even when the connection was reset partway through, so a truncated body is handed on as complete. A server that sends a few bytes now and then keeps the transfer alive indefinitely, because every byte counts as activity. Callers need a reset before the end of a reply to fail it, and an optional minimum rate (so many bytes per time window) below which the transfer fails. They also need to be able to stream a large POST reply body to their own consumer as it arrives, not into the result.

Right now `onReadyRead` touches the activity clock, feeds whatever `readAll` returns into the parser, and finishes or fails on the parser's state. `onDisconnected` drains any remaining bytes and then calls `finishAtEof`, which for a body without a length means "complete". The trouble is that Qt reports a peer's reset as the same "remote host closed" as an orderly FIN, and it closes its descriptor right away. Nothing left in the code can tell the two apart, so a cut-off body goes through as whole. On the rate side, the watchdog only knows the overall bound and the last activity time. A trickle keeps moving `m_lastActivity` and never trips anything.

To tell the closes apart, I keep a second descriptor of the socket, duplicated with `F_DUPFD_CLOEXEC` in `watchPeer` when the request is written. It holds the kernel connection open after Qt drops its own descriptor. On Linux, `getsockopt(TCP_INFO)` on it then shows `TCP_CLOSE_WAIT` after a FIN; after a reset the state is something else. The socket error code says the same thing for both closes, so it cannot be used. Reading `SO_ERROR` off Qt's descriptor is not possible either, since it is already closed. Off Linux I return true, which keeps the current behaviour there.

The check only applies when the parser is still `Reading` and has received something. A close before any reply byte still goes through `finishAtEof` as before. A caveat: if the duplicate fails, `m_peerWatch` stays -1 and Linux treats the close as not orderly. An EOF-delimited reply would then fail rather than pass, which is the cautious side. Because the duplicate keeps the connection alive, it has to be closed on every path. That means the destructor, `finish`, and `finishWithReply` before a keep-alive connection is handed back.

For the minimum rate, I count bytes in `received` and keep (time, total) samples in a deque, at most one per 100 ms. A sample inside that spacing overwrites the last one. That can only make the count in a window larger, so coalescing never makes a transfer fail sooner. `tooSlow` does nothing before one full window has passed since `m_startedAt`, since the first window starts with the transfer. After that it drops samples that are older than needed and takes as baseline the last sample at or before the window's start, or 0 if there is none. It fails when fewer than `minBytes` arrived since then. Zero in either limit disables the check. I run it from `onReadyRead`, so a trickle fails as it arrives, and from `onWatchdog`, so total silence is caught on the next tick. The message is "Transfer too slow (under N bytes in S s)" in both places.

Beyond this file, `NetLimits` gains `minBytes` and `rateWindowMs`. `NetConnection::post` takes an `httpwire::BodySink` that is carried in `Pending`, and the exchange passes it to the parser through `setBodySink`. The header gets the new members and helpers. The parser's `nothingReceived`, `state` and sink support need a look to confirm they behave as I assume here.

Tests should run against a test clock. A server that trickles below the rate fails with the slow-transfer message. A steady server passes, and no failure comes inside the first window. A server that sends part of an EOF-delimited body and then resets (for example with zero linger) fails with "Connection reset before the reply was complete", while the same body followed by an orderly close completes. A POST with a sink delivers the body to the sink and not into the result.